The exFAT deleted-file scan loses and garbles files. An entry set that claims more secondary entries than it has is silently dropped. That happens when the set is cut off by the end-of-directory mark, by an unrelated entry, or by the folder's last cluster. Files whose FAT chain is lost are read as one contiguous run, even when that run crosses clusters that belong to other files in use. So the scan shows someone else's bytes as the recovered file. Damaged sets should still be listed, and data should be placed only when it plausibly belongs to the file.

In WalkDirectory, each directory cluster goes through ExfatDirParser::Feed, and items are collected by an inline lambda. Any set still open when the loop stops is thrown away. The parser is gaining a Flush that decodes a partial set and marks it `cut`. Feed now calls it on a 0x00 entry and on an interrupted set, but the walker has to call it itself once the clusters run out. So I move the lambda into a named `collect`, pass it to Feed, and call `parser.Flush(collect)` after the loop. That way a set whose count ran past the directory's end still reaches `items`.

In FileClusters, when the chain is not usable, the code falls back to firstCluster plus n consecutive clusters, clipped to the volume's `room`. For a cut set that clip is too generous, because its size fields may be partly damaged. If its clusters do not all fit on the volume, I return nothing rather than a truncated guess.

The harder case is a file that was fragmented (`!it.noFatChain`) and has lost its chain. The contiguous guess is simply wrong wherever the file was not laid out in one piece. For each cluster after the first, I ask IsClusterAllocated. If the cluster is in use and the table entry for `c - 1` is unreadable or does not point to `c`, the run has crossed into a live file that is not this one, and the whole guess is dropped. I drop it entirely rather than stopping at that cluster, because a partial prefix would still present mixed data as the file. Files flagged noFatChain keep the plain run, since their one-piece layout is recorded.

Tests should pin down three things. A set cut off at a directory's last cluster is reported. A cut set whose run exceeds the volume gets no clusters. A fragmented file whose guessed run crosses an allocated, unlinked cluster gets an empty list, while a run through free clusters is unchanged.